The router-restart test only shows that a device answers again after its router is killed and started. It never shows that the session truly connected a second time rather than reusing the old link. I want that asserted, and I want the session to report how many times it has connected to a router.

In ARouterKilledAndStartedAgain, the test waits for the thermometer and kills the router with SIGKILL. It then polls until a value comes back and checks the reading and the Temp2 channel. A value arriving does not prove the session reconnected, because the comment notes that the device may answer over its link for a while. The session already keeps a count, generation_, which it probably bumps on each router connection, but nothing outside can read it. I plan to expose it read-only as connections(), next to formsLearnt(). I'll add a comment saying why it matters: a new connection may meet devices that started again, and a service resolved by name may have moved.

The test should pin down exactly 1 connection after the first thermometer read and before the kill. After the value comes back it should be exactly 2. Exact equality, not at-least, also catches any extra reconnect that would mean churn.